Reading a score is slower than it should be. Whenever a score is read, every note element has its children located in the source text: the extents of its stem, beam, tie, slur, articulation and pitch parts are recorded. Most reads never write anything back, so this work is wasted. Reading should only parse the file, and the location work should happen only for the notes a write actually edits.

Today, when the reader meets a note item, it calls its private Locate. Locate runs ElementExtent on the note itself, on each of its element children, on every tied, slur and articulations element under its notations, and on each element child of its pitch. It pushes the Child results into NoteXml. If any of these fails, the note is skipped. The writer then uses entry.elements directly. All of this happens for every note on every read, and its only consumer is the writer. I will make the reader store just the pugi node in NoteXml. Locate becomes a free function that takes the text. Behind the writer's LocatedNotes, it fills elements the first time an entry is needed. I make elements and a located flag mutable so that a const EntrySource can be filled in place. A separate cache keyed by entry would be the other choice, but it would need its own lifetime and lookup.

The nodes point into the parsed document, so the document has to outlive ReadScore. Score therefore keeps the document in a shared_ptr.

Two edge cases need care. First, a note that fails to locate is no longer dropped at read time, so LocatedNotes must handle that failure itself. Second, RemoveSlur walks the notes of every entry, so its pointers into elements must stay valid once they are located.

In the writer, every use of entry.elements becomes Notes(entry). Tests should show that edited output is byte-identical to what it was before, for ties, slurs, articulations, grace slashes and stems. They should also show that a read-only round trip does not need the location step.